The test helper that checks whether every grid cell reads whole does not look at what the grid actually draws. It measures each text against its column width and row height in the grid's font, and assumes the text is drawn centred. As a result it misses texts the grid draws low, drawn to one side, clipped by a partly scrolled row, or never brought fully into view. It also flags long forum titles that the grid deliberately shortens with "…". The check should judge each cell, heading row included, from the grid's real rendering.

Today cutCells works from font metrics alone. For each non-empty item it computes the ink a centred single line would take in a rect the column's width (less the grid line) across. It reports any overflow left or right. Separately it compares the tight bounding height of the text with the default section size minus the grid line. Nothing here depends on how the grid paints. A text the grid's own drawCellText puts low or left-aligned passes. So does a row the scroll position cuts at the top. A title the painter elides with "…" fails, even though it is exactly what the forum grid now wants for its title column.

So I want the measure to read pixels. I grab the viewport to an image and take each cell's visualRect. I find the cell's background as its most frequent colour, then bound the pixels that differ from it by some contrast in any channel. I use two thresholds. A high one, 96, catches real strokes, and those must stay at least one pixel off every edge, since a stroke on an edge means a clip or a grid line cut it. A low one, 32, catches the faint anti-aliased fringe, and the whole of that ink must sit near the middle. I keep twice the offset, so there are no halves, and allow up to 4 for side bearings and rounding. An elided text still passes, because "…" keeps clear of the edges and stays centred. A cell with no ink at all is reported as drawing no text.

The other route the code suggests is to sharpen the metric: measure the elided text, model the row offset. That would only copy the grid's sizing logic into the test and share its mistakes. Reading the rendering is the point. The message should still give concrete numbers: pixels clear on each side, the cell size, and the offset across and down.

Rows are not all in view at once, so I page through the vertical scroll bar. I go from minimum in steps of pageStep, at least 1, clamp to maximum, and stop once the maximum has been read. I record a cell only when its rect is non-empty and lies wholly inside the viewport. I restore the bar's value afterwards, so the function now takes a non-const grid, and the header's comment needs updating. StringGrid keeps its heading in hidden row 0 shown through the horizontal header. When that row is hidden and the header is visible, I read row 0 from the header viewport's grab instead, using sectionViewportPosition and sectionSize minus the grid line. A cell that never got recorded is named "never shows whole in the grid's box". I report only cells whose text is non-blank after trimming.

This check relies on the grid scrolling by whole rows and aligning its top row under the heading. Otherwise paging would always leave part-rows. I expect StringGrid to switch to ScrollPerItem and align the top row. The forum widest rows should then drop the long title and let the title column fill the remaining width.

A test should build a small StringGrid and place texts low, left-aligned, and too wide for their column, and expect each to be caught. It should also show that correct centred cells across several pages pass, that an elided title passes, and that the scroll value is unchanged after the call.